Two copies of the game that finish at about the same time can lose the better high score. Each copy read the best score when it started and blindly overwrites the stored value when it ends, so a copy that started early can replace 5000 with its own 4000. The same save path also turns a symlinked settings file into a plain file. It overwrites a file the owner made read-only. It reports failures only on stderr, which a player who started the game from a menu never sees. The high score must only ever go up. Symlinks and read-only files must be respected, and a failed save must show up on the title screen.

Today `IniSettings::Write` re-reads the file and patches the key into the text. It writes the result to a fresh `mkostemp` temporary, fsyncs it, and renames it over `PathFor(app)`. That keeps the file from tearing, but it is a read-modify-write with no lock. Worse, the caller in the closing roll decides what to write from `g.HighScore`, which was read at start-up. So a copy that started with a best of 0 and ends with 4000 replaces a 5000 that another copy saved in the meantime. Two copies ending at the same moment race the same way, and the lower score can win.

The stored value has to be read and compared inside the save, under a lock shared between processes. A plain write of a value cannot express "only if better". So I am replacing `Write` with `Update`, which takes a decide callback. The callback gets the current stored value and returns either the new value or nothing, which means keep the file as it is. It reports `kWritten`, `kKept` or `kFailed`, and fills in an optional reason. A `flock` on the file itself would be lost when the rename swaps inodes. Instead I lock a separate `.lock` file beside the target, opened with `O_NOFOLLOW`, and hold it from the read through the rename. To make the decision testable apart from the file, I split the INI parsing into pure `IniValue` and `IniWithValue` functions that work on text. Reading becomes a binary slurp, with the byte order mark stripped through `WithoutByteOrderMark`.

Several edge cases fall out of this. Renaming over a symlink replaces the link, so I resolve the target first, with a hop limit, and write beside it. The link stays a link. If the target exists and is not a regular file, the save fails. If it has no write bits or `access(W_OK)` fails, the save also fails. I treat read-only as the owner's wish even for root, who could write it anyway. The temporary inherits the existing mode instead of a fixed 0644. Saves killed mid-way leave `settings.ini.tmp.*` files behind. While holding the lock I sweep out regular, non-symlink ones older than a minute, which no live save can still be writing. Failure messages from failed system calls now carry `strerror`, and the path and reason are escaped for control bytes before they go to stderr. I also check that the folder really is a directory after `create_directories`.

The caller changes too. I pull the roll's ending logic into an exported `SaveHighScore`. Its decide callback parses the stored score with `ParseStoredScore`. If the stored score is already at least the total, it keeps the file and adopts that value as `g.HighScore`. On `kFailed` it sets a one-line notice on the title form. That needs a `notice` field on Form2 and drawing it in `ComposeScreen`. The counting test double has to override `Update` and count only `kWritten` outcomes. `MemorySettings`, and whatever default `Write` the store still offers, probably have to be reworked in terms of `Update`. That still needs a look.

Tests should pin down several cases. A stale game finishing with 4000 against a stored 5000 leaves the file untouched and raises its own high score to 5000, while 5001 still replaces it. Two forked children released together through a pipe must always leave 5000, across many rounds. Writing through a symlink changes the target and keeps the link. A read-only file keeps its contents and permissions, and the failure appears in both stderr and the title notice. The existing test that kills the saver at random moments must still never see a torn file.